Checking a display against a signal generator through sgxctl today means one invocation per timing and per pattern, typed or scripted by hand. There is no way to step through a set of timings and patterns unattended. I want an `sgxctl sweep` subcommand. It should take lists of timings and patterns and run every timing against every pattern in order, holding each pair for a chosen number of seconds. Each pair gets a timestamped line saying whether it worked. The sweep stops at the first failure unless told to keep going. Ctrl+C should end it cleanly and report how far it got.

Today main runs a single request through a two-phase loop. The afterStepTick handler waits while the link is busy. In the Presence phase it checks devicePresent, printing "Not Exist" and finishing with Absent if no device is there. Otherwise it starts the one requested operation and moves to Operation. Nothing in that flow can run a sequence of exchanges with pauses between them, and there is no handling of SIGINT. Ctrl+C just kills the process, possibly mid-exchange with the generator.

The sequencing belongs in its own object rather than being folded into main's phase logic. I'll write a Sweep class that owns the pair index, the timing/pattern stages and the dwell timer, and that calls the existing finish lambda when it is done. main gains a third phase, Sweeping. Once presence is confirmed and a sweep was requested, it switches to that phase and calls sweep->start(). From then on every step tick goes straight to sweep->stepTicked() before the LinkBusy check, because Sweep decides for itself when the link is idle and when a pair has failed. The absent-device case still stays in the Presence phase, so a missing generator reports exactly as it does for a single operation.

For Ctrl+C, calling exit from a signal handler is wrong. It could cut a TMIX/PTIX exchange in half, and a handler may only do async-signal-safe work anyway. So I'll use the self-pipe trick. A sigaction handler writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end wakes the event loop. The slot drains the pipe and calls sweep->interrupt(). During a dwell the sweep ends at once. Otherwise it sets a flag, and the sweep ends after the exchange in flight has been reported. The file descriptors are static because the handler cannot capture anything. I'll close them in the destructor and reset them to -1. The handler is installed only when a sweep exists, so other subcommands keep the default Ctrl+C behaviour. If install() fails, the sweep still runs, just without the graceful interrupt.

Other pieces have to change too. CliRequest gets an optional SweepRequest. The parser has to default to all 35 timings and all 39 patterns, convert dwell seconds to milliseconds, and reject a missing or negative dwell as well as over-precise values such as 1.2345. The usage text needs the new form. Sweep's end() also has to print the summary ("N of M pairs, K failed") and map its outcome to an exit status.

Tests should cover the parser defaults and rejections. End to end, a 2×2 sweep should print four tab-separated lines in timing-major order and send exactly TMIX/PTIX per pair after URTCNT. A generator that goes silent partway should stop the sweep after two lines with "No Response !!" and exit 1. A SIGINT during the first dwell should exit with 130 after one line and report "stopped after 1 of 3 pairs, 0 failed".